The Voice Design Studio has no transcription service behind it. The main window is the natural place to open it from, through Ctrl+D, the settings button's menu or the tray, but the main window can't reach the whisper service. We want the studio to get transcription the first time it needs it, without starting whisper at app launch. Other parts should also be able to find the open studio window.

Today the main window header knows about the audio coordinator, the TTS service, the voice manager and the settings, but it has nothing for transcription. It also has no record of whether a Voice Design Studio dialog is open. The whisper service lives in the app's service registry, so the window can't get to it. I don't want the window to own or start that service. My plan is to let the app hand the window a callable, a std::function returning a StudioTranscriber pointer. The window calls it only when the studio first asks for transcription. On the app side, studio_transcriber() registers and starts a WhisperSubprocessService on first use and builds a transcriber wrapped around it. That keeps whisper lazy and leaves ownership with the app.

For the dialog I'll hold a QPointer<QDialog>. That way the accessor returns null once the studio closes and deletes itself, and it can't hand out a dangling pointer. The accessor lets the several entry points reuse one window rather than opening duplicates, though the opening code in the .cpp still needs a look. The header needs <functional> and <QDialog>, plus a forward declaration of StudioTranscriber.

A test should check three things: the provider isn't called until transcription is requested, a second request reuses the same service, and voice_design_studio() returns null after the dialog is destroyed.